The telem_peer test module has no way to check for leaks. Its tests drive recorders from native threads without the interpreter lock and hand objects across the pybind11 boundary, yet they cannot confirm afterwards that thread states were cleaned up or that bound instances were released. Tests should be able to read the interpreter's thread-state count and pybind11's live registered instances, grouped by Python type name, before and after a run so they can assert that nothing lingers.

The module already exposes RunThreads, which calls the recorder from native threads without the lock, and RepeatCalls, which calls it on the calling thread with the lock held. Nothing lets a test see what those calls leave behind. A native thread that gets a thread state to call into Python should drop it when it finishes, and holders such as RecorderHolder or a Python-side recorder should not keep entries in pybind11's instance registry once they are released. I will add two small introspection functions. The first walks PyInterpreterState_ThreadHead and PyThreadState_Next for the calling thread's interpreter and counts the thread states. That walk is only sound with the lock held and while no native thread is starting or ending a call, because a native thread links its new thread state in without holding the lock. I will say so in both the comment and the docstring.

The second reads py::detail::get_internals().registered_instances, which is probably shared with telem_pyb through the common internals. It tallies entries by Py_TYPE(...)->tp_name into a std::map and returns a dict keyed by type name. Returning counts per type rather than the raw instances keeps the objects themselves alive no longer than before. It also lets a test diff before and after for one type without noise from other types. Tests should pin down that the thread-state count returns to its baseline after run_threads completes. They should also check that the counts for recorder and holder types drop back once the Python references go and a gc pass has run.